In the configuration where optional modules are not built, the engine still installs a catch-all renderer stub. It reports every renderer as invisible, gives zero-sized local and world bounds, and ignores material assignment. That hides real renderer behaviour behind fake answers. The renderer services are being narrowed so that only mesh-specific access (getting and setting a renderer's shared mesh) is treated as optional. The not-built service set should stub only that part, so nothing else silently returns placeholder visibility or bounds.

Today `NotBuiltServices()` wires `services.renderers` to `gRenderersNotBuilt`, a `RendererServicesNotBuilt` instance. Its comment says that without renderers nothing is visible and no bounds are known. So `IsRendererVisible` returns false, both AABB getters write a zero box, and `SetRendererMaterial` does nothing. Two further no-ops, `SetRendererSharedMesh` and `GetRendererSharedMesh` (which returns 0), are mixed into the same stub. The `Runtime/Geometry/AABB.h` include exists only to support those bounds stubs.

The `RendererServices` interface is being split. Only the shared-mesh accessors remain behind an optional, mesh-renderer-specific interface. Visibility, bounds and material assignment probably move to code that is always present, though I still need to confirm where they land. I could keep the old stub and simply add the new one next to it, but the point is that those generic queries should no longer have a "not built" answer at all. Keeping false-visibility and zero-bounds placeholders would only mask callers that still route through the removed path. So the stub shrinks to the two mesh methods, keeps their current no-op and 0 behaviour, and takes a matching name and global. The `EngineServices` field becomes `meshRenderers`, and the AABB include goes away. Every place that assigns or reads `services.renderers` has to be updated too, including the real built-service setup.

A related change makes `Material::~Material` call `rendering->FlushCullersIfMaterialUsed(*this)` unconditionally instead of checking the scene manager context first. I need to check that the rendering services used in this configuration implement that method sensibly when no scene exists. A test should pin down that `NotBuiltServices()` sets `meshRenderers` to a non-null stub, that `GetRendererSharedMesh` returns 0, and that setting a shared mesh is harmless.